Opening a large mail folder is slow. Listing a folder of a hundred thousand messages needs only a few numbers from each message record, yet every field of every record is copied out in full first. Listing should read those numbers straight from the record bytes. It must accept and refuse exactly the records that full parsing accepts and refuses.

Today `IndexedInfo::parse` walks the index into a vector of entries and collects the data starts into a second vector. It sorts the starts, then copies each non-direct field into its own `QByteArray`. Its end is the next larger start, or the end of the data. Only after building each field does it check for a repeated id. Every record pays for allocations and copies that a listing then throws away. I'll put the index walk into a view that keeps, per id, either the direct value or a pointer and length into the caller's bytes, and build `parse` on top of it by copying the view's fields.

An id has seven bits, so a fixed array of 128 slots replaces the vectors. Duplicates get caught as each slot fills. Because a second use of an id is refused, no more than 128 starts are ever recorded, so a fixed array of starts holds them. I also reject a negative count. Reading a number from a non-direct field shorter than four bytes pads it with zeros. The test should cover a written record and data stored in a different order than the index. It should also cover a field ending at the body's end, no fields, an id used twice, and data past the end. In each case the view's numbers must agree with parsing's, and both must refuse the same bodies.